The command-line tools cannot work on a built-in example, only on a piece file. Today an example can only be printed as a piece file, and that printing replays just the loading and appending steps. It ignores the display mode the example writes into the header and the bass-note setting it makes. Anyone who wants to compute or keycheck an example from the command line must save it first, and that loses both settings. Please let the commands take an example by name. They should work on the same table the menu leaves behind, with the example's own settings, and say when cells would be cut.

Right now ExamplePieceFileText walks the example's steps on its own. It handles LoadPieceText, keeping the last timbre the loaded text returns, and AppendRows. It skips every other step, falls back to kOrgelTexts for the timbre, and counts over-long cells inline. The count covers data rows from row 1 and columns 0 through kChordColumn, comparing each cell against kPieceColumnWidths. That inline replay is the only place that turns an example into a table, and it drops SetDisplayMode and SetBassNotes entirely. So compute and keycheck cannot accept --example without each writing its own copy of the replay.

I want one function, BuildExampleTable, that produces the menu's table and reports what the example sets besides rows. It returns ExampleSettings, holding an optional timbre, display mode and bass-note count. Optionals matter here: "the example set nothing" is different from "it set the default", and compute's --display must still be able to override. ExamplePieceFileText becomes a thin caller and applies value_or(kOrgelTexts) at the end. I write the switch over every ExampleStepKind with no default, so the compiler flags a new step kind rather than silently skipping it. The cut-cell loop moves out into CutCellCount so compute can warn when piece-file output would truncate cells.

Edge cases. A later LoadPieceText without a timbre line must not erase an earlier one; assigning only when the optional is engaged handles that. SetDisplayMode should both update the table header and be recorded in the settings. ComputePass is deliberately not run here: the table is what the menu leaves before the pass writes columns 3 and 4. Leaving the pass out is what lets compute run its own pass with the user's options. Compute now takes its table from a shared loader that accepts either a file or an example. It prints the cut-cells notice only for non-TSV output, and TSV fields get escaped.

Tests should compare, for every example caption, the built table against a RecordingExampleHost run of the menu. That means the same row count, and equal cells except columns 3 and 4 of chord rows when a Pass was logged. A second test pins the settings for known examples, plus a synthetic entry showing the timbre survives a timbre-less reload and that play or show steps change nothing.